The reports benchmark and the search benchmark each carry their own copies of the same helpers. Both have a fail routine that prints a prefixed message and exits, a median, a millisecond timer, and the same block that builds a demo base with forced options and a fixed inquiry count, turning a build error into a failure. These copies can drift apart. I want the benchmarks to share one implementation while keeping their behaviour and their message prefixes as they are now.

The reports benchmark defines `fail` (print "reports: " and the text to stderr, then exit 1), `median` (sort a copy and take the middle value, or the mean of the two middle values when the count is even), and `timed` (steady-clock milliseconds around a callable). It also fills a `demo::DemoOptions` with folder, 200 inquiries, force and today, and calls `DemoBuilder::build` inside a try that sends `Error::text()` to `fail`. The search benchmark has the same code almost word for word, with the prefix "search" and 10 inquiries.

I'll move these into a shared bench support header. It will hold `bench::median`, `bench::timed`, `bench::fail(prefix, text)` and `bench::makeDemoBase(prefix, folder, today, inquiries)`. The benchmark name is passed in so the prefix and the failure path work exactly as before. Each file keeps a thin local `fail` wrapper, because its own checks, such as the `isConnected` check, still call `fail(text)`. It also pulls `median` and `timed` in with using-declarations, so call sites stay the same.

After the move, the reports file no longer needs `DemoBuilder.h`, `DemoOptions.h`, `app/Error.h` or its `SteadyClock` alias. The search file keeps its alias because it still uses it elsewhere. The rest of the includes, such as `<algorithm>` and `<chrono>`, probably need a look in case nothing uses them now. The even and odd cases of `median` have to stay the same, since the exit-3 ratio check depends on them. A quick check is that a forced build error still prints the right prefix and exits with 1.